The shared UI helpers for app events, the app icon and price colours sit under ui/main, yet the dialogs depend on them as much as the main window does. Settings and quote formatting live in layers that do not match what they are. The source tree should say which code is shared and which layer owns what, so dependencies read clearly.

Right now the options dialog includes app_events, app_icon and price_colour from ui/main, and it takes settings from app/settings. The dialogs (about, cost, notification, alarm, bell icon, stock info group) pull the same headers, so the dialog layer depends on the main-window folder even though nothing in those helpers is specific to the main window. The settings header sits under app next to my_app, and quote_format sits under market even though price_colour and form_detail use it only as a formatting utility. The plan is to move the three helpers to ui/common, settings to store, quote_format to base, and desktop_entry from ui/logic to platform.

In this file that only means fixing the include paths and keeping them sorted. The form_option code itself stays as it is. All the other includers still need a look: form_main, form_detail, the dialogs, and the tests and fixtures that include app_events or desktop_entry. The build files probably need updating too so the moved sources are still compiled. A forwarding header at the old path would keep the mixed-up layout in place, so I'm not adding one. A clean build plus the existing options-dialog tests are the check that nothing points at the old locations.